When a user may not write the settings folder, the program should still run its command line exactly as it does anywhere else. This covers a user with no home (the system gives user nobody /nonexistent), a read-only settings folder of the user's own, and a folder another user made. Asking for usage with /? should print the usage text, exit with 0, say nothing on stderr, and create or write nothing in any of those places. The command line keeps no settings, so a settings folder it cannot use must not change or spoil its output.

The store is learning to keep the user's settings for the rest of the run when the settings folder cannot be written. It reads what the file holds and says so once, with the folder named. The wizard shows that notice over its first page. The command line writes no settings, so for it the right behaviour is no notice at all and no attempt to create the folder. I still need to check how early the command-line path touches the store, and whether anything on that path could print to stderr or make directories under HOME or XDG_CONFIG_HOME.

To pin this down I want a startup test that runs the real executable as an unprivileged user in the same three cases the store and wizard tests use. Running as that user means launching /bin/sh through test::RunProgramUnprivileged. The shell sets the case's environment, points TMPDIR at a folder that user owns, and execs PICORA_EXECUTABLE with /?. Output goes to files rather than pipes, so the test reads them afterwards with test::ReadHostFile. stdin comes from /dev/null so nothing can block. I set TMPDIR explicitly because the runner's own TMPDIR may not be reachable by the other user. For the same reason the test's folder lives under /tmp.

The layout has a few parts. The root is readable and searchable by everyone, and only the owner may write it. A "run" folder and a "config" folder are handed to the unprivileged user with test::GiveToUnprivileged. "config/Korvel" is then made read-only, so it is the user's own folder but cannot be written. A "theirs" folder stays with the test's user and is read-only, which gives the "another user's folder" case. The "no home" case uses HOME=/nonexistent and unsets XDG_CONFIG_HOME and PICORA_REGISTRY_DIR.

For each case, run under SCOPED_TRACE, the test checks three things: the exit status is 0, stdout contains "Usage:", and stderr is exactly empty; the stderr text is reported when the status check fails. After the loop it checks that /nonexistent was never created and that both read-only folders are still empty. At the end it gives Korvel owner_all permissions again so the temporary folder can probably be cleaned up.